Every request that uses the shared cookie store loads the whole store into the HTTP engine, including cookies for unrelated hosts. That makes the engine's cookie list large and slow to fill and search. A request should only receive cookies that belong to its own host or that host's parent domains, matched without regard to letter case.

Today the curl transport feeds every line from load_cookie_store() into CURLOPT_COOKIELIST. The store is bounded per host and overall, but that still leaves thousands of lines per request. The engine keeps cookies in lists whose filling and listing cost grows with the square of their length. I could trim the store's bounds instead, but that would drop cookies other hosts need. Filtering per request keeps the store as it is and only shrinks what each engine sees. So I'm adding cookies_for_host(lines, host) next to bounded_cookie_lines and calling it on the loaded store. One consequence is that after a redirect to another host, that host's stored cookies are not sent. Only cookies set by its own responses are. That is worth a comment at the call site.

Matching has to look at the domain field. That means handling the leading-dot form, case differences, and the "#HttpOnly_" prefix. It must also match on label boundaries, so "ample.cn" must not match "std.example.cn". A subdomain cookie such as "a.std.example.cn" must not go to its parent, and an IP address should match only itself. The test should pin each of these cases, check that the original order is kept, and check that a bare "cn" gets nothing.